When a full repaint is split between two threads, any line or shape with a 3-D surface forces the whole repaint back onto one thread. Texts with a surface get the same treatment. Flat items, texts and soft shadows already share the work. Designs that use surfaces, such as label sheets with some items in relief, therefore lose the parallel speed-up. Surfaces should be painted by both threads, each writing only its own half. The canvas must come out pixel-for-pixel the same as a one-thread repaint, including where a surface crosses the split.

At present the surface shading in this file works on a bare QImage. makeSurfaceMask takes the image, rejects anything that is not 32-bit, and cuts the drawing's extent to the image rect. drawIntoMask draws the outline and interior into the mask. Then shade, through shadeBand or shadeDome, walks every mask pixel and blends the profile colour into the matching target pixel. Nothing limits the writes to part of the image. That is why the pipeline's halfWorkOf sends any line or shape with a surface to HalfWork::Alone, and texts with a surface too. Two threads sharing one image would both write where the mask spans the split.

Shadows already have a pattern for this. Each thread gets a PaintTarget whose ownPixels is its half. It builds the effect's mask whole and writes only inside ownPixels. I want surfaces to follow the same pattern. The mask has to stay whole because the shading depends on shape-wide geometry. shadeBand measures distance from the band's edge, shadeDome measures from the light point, and the ellipse path uses a radial distance. A mask clipped to the half would still give correct per-pixel rows, but the outline drawn into it could differ along the cut. Building the mask whole and limiting only the writes keeps every pixel identical to the one-thread result.

So makeSurfaceMask and shade, shadeBand and shadeDome should take the PaintTarget itself rather than its image. makeSurfaceMask still cuts the extent to the image rect, because the mask must cover every pixel the shape touches in either half. It should also return early when the clamped cut misses ownPixels entirely, so a thread does not rasterise a mask it will never use. In shade, I compute the mask rect in target coordinates and intersect it with ownPixels. When ownPixels is unset I fall back to the image rect, so one-thread painting is unchanged. I translate that back into mask coordinates and loop only over it. The callers (drawDome, drawLine3D, drawBox3D, drawEllipse3D, drawTextLine3D) just pass target instead of target.image. The rowOf lambdas keep taking target coordinates, so the shading maths does not move.

Edge cases to check. The intersection can be empty even after the early return, for instance from a zero-size mask, and then the loops must not run. The inclusive top/bottom and left/right bounds on an empty QRect run no iterations. A dashed 3-D line makes one mask per dash, so a dash wholly in the other half is skipped by the early return. A 3-D text's mask is widened by half the height plus two. Because the mask is whole, that widening stays correct across the split.

Elsewhere, halfWorkOf needs a case for items painted whole by each thread with their effects kept to their own pixels. Shadowed texts already fall there, and surfaced lines, shapes and texts should join them, but only when the effects object says drawsOnAnyThread. That comment should now name draw3D, and the implementing class's comment should name surfaces. Picture clips and barcodes still go Alone.

The halves test should give surfaces of every level to shapes, lines and texts that cross the split. It should expect two threads and zero differing pixels against a one-thread repaint at every zoom and shadow elevation. It should also check that an unhidden picture clip still sends the whole repaint back to one thread and still matches. A bench variant with 500 surfaced items would show the gain.